The shared interface test support header carries helpers that only one or two tests ever use: a multi-pixel checker with its own point struct, and a solid-colour bitmap builder that fills bytes by hand. They bloat the common header and hide simple checks behind indirection. The header should keep only broadly useful helpers, and the few tests that need these checks should make them directly.

The header defines Spot, ExpectPixels (which loops over an initializer list of spots and compares PixelAt against each colour) and MakeSolid (which allocates a B_RGB32 square and memcpys BGRA bytes into every pixel, needing <cstring>). ExpectPixels is called from the picture button test and the bitmap view test. MakeSolid is used when the picture button test records its up and down pictures. Each is a thin wrapper, so I'm dropping them and the <cstring> include. initializer_list stays because other helpers such as ShowWith probably still take lists.

The callers need to change with this. In the bitmap view test, plain EXPECT_EQ on PixelAt works, or a short loop along the diagonal at 4 through 7, expecting yellow at 5 and 6 and black elsewhere. In the picture button test, two separate EXPECT_EQ calls do the job. For the solid bitmap, I'd use a stack BBitmap sized to the frame and fill it through BPrivate::bitmap_image(...).fill with a qRgb value, which means including BitmapPrivate.h. A local also avoids the unique_ptr. The tests should keep checking the same pixels and colours as before, so nothing new is pinned down. Other tests may need a grep for these names before removing them.